The job library lists each job's amendments and when it was last amended, but it gives no sign of a job whose file was edited outside VRX Link. Users want a sortable "Changed outside" column in the library, in English and Spanish, that flags those jobs. They can then spot such jobs at a glance without opening each one.

The library's columns come from the TLibraryColumn enum and the kLibraryColumns table. That table is a std::array sized by kLibraryColumnCount, and the count is worked out from the last enumerator, LastAmended. A new column has to become the last enumerator, and the count has to follow it. Otherwise the array size no longer matches its entries, or the new column never appears. I am adding ChangedOutside after LastAmended. Its entry gives the settings key "ChangedOutside", the English and Spanish titles, the Text kind (so it sorts by letter and stands left-aligned) and a width of 260, wider than the 190 of "Last amended" because it lists field names.

The row builder needs to fill the cell from the job's trail check, and only when the check finds changes made outside. Otherwise the cell stays empty. A damaged history should probably also be mentioned in the text. Saved column settings are likely keyed by name, so older layouts should still load, but that needs a look. A test should check that the count matches the table, that an edited job shows the changed field in this column, and that an untouched job shows nothing.